Every part of the code that builds or reads an EtherCAT frame writes its own byte offsets and its own little-endian helpers. The datagram builder, the frame port, the simulated wire and the mailbox code each carry a private copy. They already disagree on small details, and a mistake in one copy would go unnoticed. The datagram builder also trusts the caller's length. A length above the maximum datagram data size would run past the slot's buffer. I want a single shared description of the frame layout and byte order used everywhere, and an oversized datagram refused with ArgumentError instead of being written.

SetupDatagram writes the frame with raw offsets. It puts the EtherCAT header word 0x100C + length at byte 14, the command and index at 16 and 17, and adp, ado and length at 18, 20 and 22. Bytes 24 and 25, the IRQ field, are left alone because the buffers start zeroed. The data goes at 26 and the working counter right after it, so tx_length becomes length + 28. Exchange copies the reply data from 2 + kDatagramHeaderBytes. Nothing checks length against kMaxDatagramData, so a long request writes past the end of tx_frame. The frame port keeps its own little-endian reader, the simulator and the mailbox code keep their own readers and writers, and the frame port keeps its own KeepsAddress.

I'll move the frame and datagram layout, the command codes and kMaxDatagramData into a shared wire header, and the byte-order helpers into a shared header too. Then this file can use WireStore16, EtherCatHeaderWord(DatagramBytes(length)) and DatagramLayHeader, place the data at kDatagramDataAt, and use kSingleDatagramOverheadBytes for the length. I prefer this to keeping WriteLittle16 and naming the offsets locally, because the simulator's foreign frames and the port's reply checks need the same numbers. One definition keeps them from drifting apart. The IRQ field should now be written explicitly by DatagramLayHeader, so the code no longer depends on the buffer starting zeroed. The length check goes first and returns ArgumentError before any byte is touched. The header comment should say so, and callers probably need a look to be sure they handle that return value.

Tests should pin down several things. For a normal request, the bytes must come out the same as before: the header word, field positions, data offset, trailing zero counter and a tx_length of 28 + length. A length of exactly kMaxDatagramData must be accepted. One above it must be rejected with the frame left unchanged. Commands that send zeros must still zero the payload.